emlscan's command line exits with CLI11's own status codes (100 and up) on usage errors. Shell scripts and mail systems do not expect these. A broken `filter` invocation can make the mail system bounce mail instead of retrying it.

Wanted:
- Usage errors exit 2. Under `filter` they exit with its temporary-failure status, so mail is retried.
- A mistyped command gets a clear message listing the valid commands.
- `emlscan --version` reports both emlscan's version and the plug-in's, and fails if the plug-in does not load.
- `--help` documents every exit status.

Today `main` calls `app.require_subcommand(1)` and then `CLI11_PARSE(app, argc, argv)`. That macro returns whatever `app.exit(e)` gives, so a bad option or a missing command ends the process with a CLI11 error code rather than 2. A word that is not a command is probably reported as a stray argument, which does not tell the user what the commands are. The one usage check we do ourselves, `filter` with several mails and no `--in-place`, returns 2. For `filter` that is the wrong status: a mail system reads it as a verdict or a hard failure, and the mail may be bounced. The right answer is `kFilterTempFail`, which the help should document as 75, so the mail is retried. There is also no way to ask which emlscan and which plug-in are in use.

I'll replace `CLI11_PARSE` with an explicit `try` around `app.parse` and catch `CLI::ParseError`. I still let `app.exit(e)` print what it normally prints, the help or the error with its hint. When it returns 0 (help was asked for), I return 0. Otherwise I return the usage status. To choose that status before parsing, I need to know which command the user meant, even if the parse then fails. A small scan of `argv` gives the first word that is neither an option nor a top-level option's value. It has to skip the values of `-c`, `--config`, `--plugin` and `--set`, or a plug-in path would be taken for a command. That list must follow the top-level options whenever one taking a value is added. `--config=x` forms are a single dash-prefixed word, so they need no special case. If the word names no subcommand (checked with `check_name`), I print "unknown command" with the command list and exit 2 before CLI11 sees it. The temporary-failure rule also makes the `filter` argument-count check return `kFilterTempFail` instead of 2.

For `--version` I considered CLI11's `set_version_flag`, but it prints a fixed string and exits 0. I need to load the plug-in through `PluginHost` and exit 1 when it fails. So it becomes a plain flag, and `require_subcommand` is relaxed to `(0, 1)`. After the parse, `--version` wins. With neither the flag nor a command, I print "a command is required" with the command list and exit 2. Inside `PrintVersion`, emlscan's own version is printed and flushed before the plug-in is touched, so it shows up even if loading goes badly. On failure, the line is completed with "not loaded" and the exception text goes to stderr.

There are some edge cases. An empty argument ends the scan with an empty command word, so it counts as no command and is left to the parse. "-" starts with a dash and is skipped. That matters because a mail on standard input is now named "-", but it only ever appears after the command anyway. A `filter` with a bad option anywhere after it gets 75, because the command word is known before parsing. An unknown command always gets 2, since it is not `filter`.

The exit statuses go into the help footer, so `--help` lists them all: 0, 1, 2, 75, and 130/143 for signals. That text has to stay true as behaviour changes. The signal statuses and filter's 75 for a mail it cannot write are set elsewhere and need a look to confirm they still match.

Tests should cover:
- `--version` with a working plug-in exits 0 and prints both versions; with a bad `--plugin` path it exits 1 and prints the "not loaded" line.
- An unknown command exits 2 and lists the commands.
- No command at all exits 2.
- A bad option on `check` exits 2, and on `filter` exits 75.
- `filter` with two mails and no `--in-place` exits 75.
- `--plugin filter check` is read as running `check`.
- `--help` exits 0 and shows the exit-status footer.